Each program that runs a system decides for itself what a run-file name reaches and how it is written, and the file check has no record of it. A save or recovery file named "-" is treated as standard output rather than as a file. The plan does not say whether the output and energy files are emptied or appended to on a restart. I want the plan to record how each run file is written. On a restart, the output and energy files should be appended to. "-" should mean standard output for the data files and the log, and a file named "-" for saves and the recovery file. Checks and writers should then agree.

Today run_family carries a template, an interval and a last number, but nothing about how the run writes its files. The only write-related helper is save_temp_name. It maps a save name to its temporary NAME.tmp through zrv_replace_temp_name, and returns "" for "-", a device or a pipe, which are written directly. So whether a file is emptied, appended to or replaced lives in each caller. The check over all the files written cannot tell a replaced save from an appended output file, or standard output from a file called "-". restart is a plain field, so setting it changes nothing else in the plan.

I am giving each family a way from the support layer's ku_write_way, defaulting to KU_WRITE_EMPTY. plan_run_files sets saves to KU_WRITE_REPLACE. A new plan_restart sets restart and switches output and energy to KU_WRITE_APPEND when a save is given, or back to empty when it is null. I use a setter rather than letting callers assign restart, so the two can't drift. run_file_target wraps ku_write_target and passes dash_is_stdout as "not a replacement". I derive it from the way rather than adding a separate flag: a replaced file needs a real path and a temporary beside it, which standard output cannot give. save_temp_name goes, since ku_target's temp carries the temporary name. Its callers need moving to run_file_target, and the header now includes the support header. log_on_stdout records a log named "-", so the log isn't treated as a file.

Tests should pin down the following. A fresh plan has output and energy empty, and plan_restart with a name makes them append. Saves are always replace. "-" with an empty or append way reaches KU_TARGET_STDOUT. "-" as a save reaches a KU_TARGET_FILE with a temporary path. A device or pipe comes back as a stream, not as something to replace.